The feed program encodes every Kafka message and every hbase_json payload with a fresh `dumps` attribute lookup on the json and simplejson modules. That lookup repeats on the hot path for each row. Encoding should resolve the codec once. The test probe module also needs a way to exercise that same encoding path directly from Python tests.

Right now `Program` holds `json` and `simplejson` as `py::module_`. `queue_message` and `queue_row` call `.attr("dumps")(...)` for each event, so every message pays for a getattr on the module. I am switching both fields to the host-layer `DefaultDumps` wrapper, which is built from a codec module and called like a function. The program's initializer then wraps `import_json()` and `import("simplejson")`, and the call sites call the wrappers directly. The simplejson one still matters because it writes decimals as numbers with all their digits, so the right module has to stay behind the right field.

The probe module in this file is how the host layer gets tested from Python, so it needs a `default_dumps(codec)` entry point. It builds a `DefaultDumps` and returns a callable. I hold the wrapper in a `shared_ptr` captured by the lambda, so its lifetime follows the returned function. Tests should check that the output matches the codec's own `dumps` for plain values and for decimals under simplejson.